The lookup tool has no way to ask which idioms can follow a given idiom in a chain game. Today `--chain` is rejected as an unknown option. I want `--chain <idiom>` to list the idioms that can follow, grouped the same way the chain window groups them, and to work with `--json`. It should be refused when combined with a kind such as `--pinyin`, or when no idiom is given.

At present the option parser does not know `--chain`. The parser tests use it as their example of an unknown option, and so does the end-to-end error test. Both need a different unknown spelling now, and `--colour` serves. The options struct needs a `chain` switch. In the parse test it is read like `json`, `all` and `help`, from a letter in the expected switches string. I use `c`, so "chain" with `--json` yields `cj` and keeps the idiom as the text. Chain looks up by idiom name, so it probably should not combine with a search kind like `--pinyin`. I treat that as a parse error rather than silently picking one. A bare `--chain` with no text is also an error, the same as the existing "no text" case.

The rest belongs elsewhere. The lookup path has to produce the chain groups in the window's order. That path and the exit code when nothing follows are covered by the new process test. Here the test should pin down three things: the switch is parsed, the text survives, and the two invalid combinations fail.